When the Windows build unpacks into an output folder that already holds symbolic links, it must never write through them. A link to a folder should be refused with a clear error, and a link to a file should be replaced rather than followed, so nothing outside the output folder changes. This needs a cross-platform check under Wine, since links planted from the host are otherwise untested there.

The cross-platform tests already run the Windows build under Wine beside the native one. Nothing there puts links into the output folder yet. A Windows program cannot create symlinks under Wine, so I plant them from the host side with fs::create_symlink. The setup uses packTreeBesideElsewhere and a snapshot of the "elsewhere" folder. I link out/file2 to elsewhere/victim and out/sub to elsewhere itself. Then I run "d a.qzn out" with -force-overwrite, so no question gets in the way. The unit tests for the output folder and output file cover the same rules natively. This test pins down that the Windows build obeys them too.

The test should require the following. The exit status is 1. The output contains "Error: Output folder out/sub is a link; nothing is unpacked into it". The elsewhere snapshot is unchanged. out/file2 is now a regular file holding "two". out/file1 holds "one". out/sub is still a symlink. One Wine quirk matters here: Wine presents a link to a file as the file itself. So any overwrite prompt there cannot say the target is a link. That is why I force overwrite and don't assert on prompt wording. I note the quirk in the test comment so nobody later expects a "link" mention in the question.